The server dialog, where a user names a server and enters a password and an encryption choice, gives no guarantee that screen readers can announce every field. Any field without an accessible name leaves blind users guessing. I want that dialog checked so every input has a name, matching the coverage the setup wizard pages are getting.

Today the dialog test checks the structure of the dialog. The password field uses password echo mode, and the encryption combo box has four entries with index 1 selected. It then clicks okButton with no server named and expects a warning. Nothing asserts that a screen reader would find a name for each field. The setup wizard test is gaining a per-page check through KivAccessibleNames::unnamed, which returns a list of widgets that lack names. The simplest consistent move is to call the same helper on the whole dialog, right after the structural checks and before any clicks change its state.

I use QVERIFY2 with the joined list as the message, so a failure names the unnamed widgets. The test file probably needs the support/AccessibleNames.h include if it doesn't already have one. If the assertion fails, the dialog's form widgets need accessible names, not the test. That is worth a look in the dialog code itself.